The command-line apply command and the tray's refresh each decide on their own how to draw, compare and set each screen's wallpaper. Their behaviour and failure reporting can drift apart. Apply should behave exactly like a full refresh from the tray, setting every screen and reporting the same per-screen problems, with its printed report unchanged.

Today `apply` hands `ApplyWallpapers::run` a lambda that draws each screen's file through `WallpaperRenderer::wallpaperFile`. It gets back a report that carries both the printed lines and the failures. Meanwhile the tray's model keeps its own loop over screens. That loop drops screens that fail to draw, optionally skips screens already showing the same file by comparing cleaned absolute paths, calls `setPictures`, and maps the results back. Now that the desktop's part of a refresh is moving into a shared `ScreenRefresh::run` for the refresh worker, `apply` should call that too, instead of keeping a second copy. The per-screen failure reporting it shares includes the new case where a picture is shown but its record could not be saved.

I keep the drawing lambda as it is, just naming it `fileFor` and returning `ScreenRefresh::ScreenFile`. When there is no path, it still falls back to the renderer's error message or `WallpaperError::couldNotDraw()`. I pass `false` for only-if-needed, because the command is a full refresh and every screen is set. The printing stays in `ApplyWallpapers`, which turns the shared result into lines, so the output format has one owner. `renderer.cleanUp` and the failure loop stay after the run. A test should pin down that a screen already showing the right file is still set, and that a draw failure or a record save failure appears among the failures.